The Qt printer device only lets callers get or set one paper by name. It cannot list which papers the printer or PDF output offers, and it cannot tell or choose the paper tray. Page setup needs both, so the user can pick the paper and the source from what is really available.

Today TQtPrinterDevice::PaperName gives back the shorter of Qt's key and name so that SetPaperName takes it again. Nothing enumerates sizes or sources, so the interface overrides for papers and paper sources have to be added to the header, which also needs vector. For a spooled CUPS printer I take QPrinterInfo's supportedPageSizes. When that is empty, as with PDF output, I fall back to a fixed set of common sizes. I name each entry through the same helper PaperName uses, which I factor out, so every offered name round-trips. I also carry the size's windowsId and its millimetre dimensions. Sources come from a table of QPrinter::PaperSource values, numbered as the value plus one so that 0 means none.

A test should check several things for PDF output. Every offered paper must set back and read back under its own name, and A4 must be about 210 mm wide with number 9. Every offered source must round-trip. Source numbers 0 and 1000 must be rejected.